Two visual faults show up in the word-practice window. Tooltips can appear in the desktop theme's font and colours, sometimes dark and without the window's Chinese font, instead of matching the window's light look. The theme may also change them again while the program runs. Separately, scrolling the word list leaves stale bands of the focus frame painted over the rows. Tips should always match the window's Chinese font and light palette when they appear, and the list should repaint cleanly when scrolled.

The list view subclass paints a focus frame around the whole viewport in its paint handler. When it scrolls, QListView's scrollContentsBy shifts the already-painted pixels and repaints only the exposed strip. The frame drawn around the edge moves along with the rows and stays behind as bands. The simplest fix is to override scrollContentsBy, call the base, and then update the whole viewport. It costs a full repaint per scroll, but the list is small. Drawing the frame elsewhere, such as on the widget instead of the viewport, would mean reworking the paint code.

Tips are top-level windows that draw with the application-wide QToolTip font and palette, not the window's. So applyWindowLook setting the window's font and palette never reaches them. A desktop theme can also reset the application tip settings at startup or later. Setting them once is therefore not enough. The plan is to call applyTipLook whenever a QEvent::ToolTip arrives at a watched control, just before the tip shows. I'll install the form as an event filter on m_txtTi and m_cmdRead, the controls with tooltips here. Other controls with tips may need the same filter, which still needs checking. applyTipLook only sets what differs, because each change notifies every widget.

Form1::eventFilter currently treats any FocusIn as a move into the option group. Once it also watches the edit and the button, that handler would fire for them too. It has to check that the watched object is one of m_option1's buttons. A test should send a ToolTip help event to txtTi and then check several things. The tip font family should be a CJK SC one. The tip palette should be light and readable at 4.5:1. A message box opened from the form should also be light and readable.